Exported price lists always carry the fixed title "Corvane Price List" and show only a dealer-discount line, and nothing tells the reader about moves that were left out. PDF, XLSX and plain-text output should print the list's own title, effective date and currency. They should print its terms, and after the cross-grades, a note on any moves left out. That way every export describes the list it holds.

Today the headless savers, SavePdf and SaveXlsx, take the rows, a discount string and, for PDF, an EffectiveDate. The PDF and plain-text exports then make their own heading from those pieces: a constant title, the footnote from the date, and a hard-coded discount sentence. The title, currency, terms and left-out moves are never passed in, so no writer can show them. Adding yet more loose parameters to every entry point would keep the signatures drifting apart. I'll pass one PriceList and have each writer read list.title, list.rows and list.leftOut from it. That gives a single signature for both savers, for the stub build that cannot write and for the Qt build. The Qt build just forwards the list to WritePriceListPdf and WritePriceListXlsx.

Callers of these declarations, probably the command-line code, still need a look so that they build the list rather than pass rows. The left-out note appears only after the cross-grade section and only when leftOut is non-empty. In plain text it is wrapped at word blanks, and a word longer than the line stands alone. Tests should pin the custom title and terms in each format, the note's absence when nothing is left out, and wrapping with an over-long word.